The daemon test bench fails now and then at start-up for reasons that have nothing to do with the case under test. The stub is bound to port 0: UDP draws a free port and TCP then tries to take the same number, which something else may already hold for TCP. When that happens, the daemon comes up without its stubs and the case fails. Starting the bench should reliably produce a daemon with every configured stub listening. It should fail only when that keeps proving impossible, and then show the captured log.

Today `DaemonBench::StartDaemon` calls `StartDaemonRunner(config_)` from the shared runner helper and asserts only that the result is not null. `config_` is built in its member initializer from `LoopbackConfig(DefaultControlPath(), {upstream_.endpoint()})`. So the bench has a single attempt at start-up, and what the helper counts as started is decided somewhere outside the bench. A stub on port 0 gets its UDP port first, and TCP takes that same number. If the number is already in use for TCP, the daemon is only half up, and either the null check fails or a later `Tcp()` lookup dereferences an empty optional. Either way the cause is the port draw, not the case.

I want the bench to own the runner so it can judge success itself and retry. I will define a small `DaemonRunner` in this header. It holds its own copy of the config, an `io_context`, and the `CSockFilterDaemon`. The constructor calls `Start()` and then runs the context on a dedicated thread. The destructor posts `Stop()` and `io_.stop()` onto that thread and then joins, so teardown happens on the daemon's own thread instead of racing it. `started()` returns true only if `Start()` succeeded and, for each of `stub4` and `stub6` that the config sets, `UdpStub` for that family is present. `Udp`, `Tcp` and `counters` expose what the tests already use. `Post` lets a case run work on the daemon's thread, for example to hold it busy.

`StartDaemon` will then try up to 10 times. Each attempt resets the previous runner before building a new one, so a failed daemon gives back its sockets before the next draw. It returns as soon as `started()` is true. After the last attempt it drops the runner and calls `FAIL()` with `log_.Dump()`. `FAIL` returns from a void function, which suits this spot, and callers already treat the assertion as fatal. I prefer this over pinning fixed ports: a fixed port can collide between parallel test runs just as easily, and drawing a new port is exactly how the problem goes away. I also leave alone how the daemon itself picks the TCP port, because that is product behaviour and not test plumbing.

The default configuration moves into the constructor: `stub4` on 127.0.0.1 port 0, the resolver list set to the test resolver, and `controlPath` set to `DefaultControlPath()`, which is where the filter library looks. Cases still change `config_` before `StartDaemon`, and the fault cases replace `resolvers`. Those changes survive retries because each runner copies `config_` fresh. One thing to check: `Udp` and `Tcp` are read from the test thread while the daemon thread runs. The endpoints are fixed during `Start()`, before the thread launches, so this is probably fine, but it deserves a look. I also need to check whether anything else still uses the old runner header and `LoopbackConfig`, and update or retire those users.

While I am in this file I will tighten `ChildAs::Ready` and `Held` into single expressions with the same behaviour: write one 'y' or 'n' byte, and read until EOF or error. The header comment will say the daemon runs in-process on its own thread.

For tests, the existing suites should pass unchanged through `StartDaemon`, `Udp`, `Tcp` and `counters`. The property to pin down is that after `StartDaemon` returns without failing, every configured stub answers on both UDP and TCP. The fault and library suites exercise that repeatedly. I would also make sure that destroying a bench, including a half-started runner, always joins cleanly without hanging.